The comma-separated item reader for the code page 932 job and catalogue files makes a full copy of its input whenever it is handed bytes borrowed with QByteArray::fromRawData, such as a mapped file. It does this only because its scanning assumes a NUL byte after the data, and borrowed bytes do not have one. Large files pay for a copy they should not need. The reader should work directly on borrowed bytes, as long as the caller keeps them alive while the reader is in use. Parsing results must not change, including for NUL bytes inside items and a lone carriage return at the very end.

Today `ItemReader` keeps an index `m_pos` into `m_bytes` and leans on the NUL that a QByteArray keeps after its last byte. Three places depend on it. The blank skip in `next` loops on `s[i] == ' '` with no length check. `endOfItem` stops on a `kStops` table that includes '\0' and checks the length only where it stops. The CRLF check reads `s[i + 1]` even when `i` is the last byte. To make this hold for borrowed data, the constructor tests `data_ptr().isMutable()` and copies the bytes into a fresh QByteArray. That copy is the cost I want gone.

I could keep the sentinel and only narrow when copying happens, but borrowed bytes have nothing readable after them, so any sentinel scheme still needs a copy. Instead I'll make every scan bounded by an explicit end. I'll switch the state to two pointers, `m_pos` and `m_end`, taken from `m_bytes` in the constructor. `m_bytes` is declared before them, so it is initialised first and the pointers are taken from the moved-in array. The header needs `<utility>` for `std::move`. `endOfItem` becomes a plain loop over `p != end`. '\0' leaves `kStops`, which also removes the awkward retry loop that treated an embedded NUL as part of the item. A NUL is now simply not a stop byte. The blank skip checks `p != end`, and the CRLF step checks `end - p > 1` before looking at `p[1]`. The quoted branch already used `memchr` with an explicit length and carries over directly with pointer arithmetic. `onlyBlanksLeft` also walks the pointers to `m_end`. Each byte in `endOfItem` now pays an extra compare. I accept that in return for dropping the copy and the sentinel contract.

Because the positions point into the reader's own `m_bytes`, a copied reader would hold pointers into the other object's buffer. So I'll delete the copy constructor and copy assignment. With those declared, no implicit move is generated either, which is what I want. The header comment should state the new contract: bytes borrowed with `fromRawData` must outlive the reader. Callers that pass borrowed data probably need a look to confirm they keep the buffer alive for as long as they read from the reader.

The edge cases to keep right are these. An empty buffer must give `m_pos == m_end` and return false at once. A file that ends in a bare '\r' must end the line without reading past the end. A file that ends inside an unquoted item must stop at `m_end`. A quoted item with no closing quote must run to the end. Trailing blanks must still be trimmed from unquoted items. `m_lastEndedLine` must be true both at end of data and at a line break.

Tests should read from a `fromRawData` buffer whose next byte is not NUL, for example a slice of a larger array followed by a comma or a letter. The reads should show the reader stops at the slice end. The tests should also cover a buffer ending in '\r', one ending in '\r\n', an embedded NUL kept inside an item's bytes, an unterminated quote, and `onlyBlanksLeft` over trailing blanks and '\x1a'. Each should produce the same items and line-end flags as the copying reader did.